When the shader library loads, a user effect file whose source is not valid Base64, decodes to something that is not text, or is not a string at all should not quietly break loading. It also should not appear as a broken row. Such files should be left out of the list, and each one should be named in the log with its path. The good effects next to them should still load, even when the user index lists the bad files. That way a single damaged file cannot cost the painter the rest of the library.

Importing an effect already rejects a source that is not Base64 or not text, and says why. The import tests also pin a missing source and a name the library already has. Loading the user library at startup should read files the same way. I need to check what the loader does today when it decodes a user file's source. Probably it takes an undecodable or non-text source as it is, or fails without naming the file, and then the list ends up with an empty or garbled effect or loses the good ones.

The fix should route the load through the same validation the import uses rather than add a second, looser check. Then "not Base64", "not text" and "not a string" mean the same thing in both places. A bad file is skipped on its own: no row, one log line "Not an effect file: <path>", and the loop goes on. The index file may still name the skipped ids, and those entries have to be tolerated rather than treated as fatal or as placeholders. The summary count should cover only what actually loaded.

The test builds a system effect color/tint and a user effect mine/good. It adds three user files whose sources are "@@@ not base64 @@@", the Base64 of bytes that are not text, and the number 42. The index lists all five ids. The test pins the rows as exactly "color/tint,mine/good", each bad path logged exactly once, and "Shaders loaded: 2 shaders." logged once. Checking the message once per path also guards against the index lookup and the directory scan reporting the same file twice.